The folder chooser used by the back-up window opens at the file system root, and the home folder comes after the drive roots in the drive list. People have to dig down from "/" to reach their own files. Hidden folders never show either, so the program's own data folder, which lives in a hidden folder, cannot be picked at all. The list should start at the home folder and the places people keep data, with the system roots last. There should be a way, reachable from the keyboard, to show hidden folders. When the program itself sets a hidden folder, it should show and stay selected.

Right now `drives()` adds the entries of `QDir::drives()` first, then the home folder, then volumes mounted under the user's media paths. On this kind of system that puts "/" at index 0 of `Drive1`, and the chooser starts on whatever is first. The directory model `dirs_` presumably filters to plain directories without dot entries, so anything whose name starts with a dot is left out of `Dir1`. That covers the application's own data folder under home. `SetFolder` can be pointed at such a path, but the tree has no row for it, so the choice cannot be seen or kept.

The ordering fix is simple. I move the `QDir::drives()` loop to the end of `drives()`, so home comes first and then the mounted media. The `!out.contains(clean)` check keeps a root that is also a mount from appearing twice. The existing back-up test expects "/" at item 0, so it has to look at the last item instead.

For hidden folders I don't want them on all the time, because a home folder full of dotfiles buries the folders people actually use. I'll add a "Show &hidden folders" check box, named `chkHidden` so tests and the window can find it. Alt+H reaches it from the keyboard. A `ShowHidden(bool)` method swaps the model filter between the plain set and the same set plus `QDir::Hidden`. The box's `toggled` signal drives that method. If code calls `ShowHidden` with a value that differs from the box, it only sets the box and returns. The signal then brings it back, so there is a single path and the box never disagrees with the filter.

The edge cases are about selection. When hidden folders are turned on, I keep the current `Folder()` and re-apply it with `SetFolder`. When they are turned off and the kept folder, or any folder between it and `root_`, starts with a dot, that folder can no longer be shown, so I go back to the drive root with `driveChosen(root_)`. A small helper, `hiddenBelow`, checks each path component after a given root for a leading dot. In the other direction, `SetFolder` asked for a hidden target ticks the box before it looks for the drive. It checks the whole path by passing an empty root, so a folder the program chooses for itself is always visible. The tick runs `ShowHidden` re-entrantly on the old folder, and then `SetFolder` goes on with the new target.

A test should create a hidden folder with a child, such as ".hidden/books", and a plain folder under home. It should then check the following:
- `Drive1` item 0 and the initial `Folder()` are home.
- `chkHidden` exists with its label and starts unticked.
- The listing shows only the plain folder at first.
- Alt+H ticks the box and the hidden folder appears.
- Unticking hides it again.
- `SetFolder` on the hidden child ticks the box and leaves that path as `Folder()`.

The model loads asynchronously, so the test has to wait for rows before reading them.